When I add a field (필드추가) to a dBASE table that another tool wrote, such as one made with shapelib that has numeric, logical and date fields, null values, Korean text in CP949 and no memo, the existing records should come through unchanged. Every byte of each old record should stay as it was, with only the new field's blanks added after it. The file's version byte should also stay the same. If the rewrite reformats numbers, nulls, logicals or dates, the file no longer matches what the other program wrote. Users then see changed values and lose trust in a simple restructure.

restructureList takes the path, the new field list and a mapping from new to old columns, where -1 marks a brand-new field. It probably decodes each record into the in-memory row form and then re-encodes every field. For tables we wrote ourselves that round trip looks harmless. A file from another writer is a different case. Shapelib right-aligns numbers at its own width and precision, writes nulls in its own form (asterisks, question marks, zeros or blanks, depending on the type), and stamps its own version byte. Any re-encoding can rewrite those bytes even when the value reads back the same. What I want is this: a column mapped straight from an old one with the same definition keeps its raw bytes, and only new columns get fresh content, blank-filled. The header's first byte should be carried over and not replaced with our default.

The test should pin this down at the byte level. Comparing readList output alone would hide formatting drift. I build the file through the shapelib API with DBFCreateEx and codepage "LDID/121". It gets five fields: an 8-byte string holding 홍길동 in CP949, a 4-wide integer, a 9.3 double, a logical, and a native 'D' date written directly as "19900101". The second row gets "kim" followed by NULLs in every other field, to cover null encodings. After appending a 5-wide Alpha field with mapping {0,1,2,3,4,-1}, I compare after[0] with before[0]. I then compare each record slice. The old header length is 32 + 5*32 + 1. The new data starts one 32-byte descriptor later. Each new record should equal the old record, which is 1 + 8 + 4 + 9 + 1 + 8 bytes, followed by five spaces.

As a sanity check I also read the list back and confirm that the first five columns of each row equal what readList produced before the change. That way, raw-byte preservation doesn't come at the cost of how we interpret the data. Whether the memo path and changed field widths still need re-encoding is a separate concern this test leaves alone.